Two tests in the Inspector suite put a gtest EXPECT_ check directly under an unbraced if. This probably triggers the compiler's ambiguous or dangling-else warning and clutters the build output. The tests should compile cleanly while still checking exactly the same things.

In InspectModeReadsOnlyWellFormedPositions and TheArrayPageRefusesBadRangesAndRefillsGoodOnes, a few checks run only for some cases: the 500×400 size check when a case is not maximized, the stored "InspectPos" value when it is, and the focus check when c.focus is set. Each of these EXPECT_EQ or EXPECT_TRUE calls sits alone under a bare if. gtest assertions expand to their own if/else construct, and the streamed message at the end adds to that. The outer if then looks ambiguous to GCC and Clang, which is probably where the dangling-else warning comes from. The logic itself is right.

The smallest fix is to put braces around each of those if bodies. I prefer that to rewriting the conditions as ternaries or folding them into the expected values, because the intent stays readable and the behaviour is unchanged. I'll check the rest of the file for the same pattern. No new test is needed: the existing cases should give identical results, and the proof is simply a build without the warning.